When the reader worker opens a container (a mail box, a zip, an archive), its answer is a single document. The program cannot learn where each document inside begins, what it is called, or which members could not be read, such as an encrypted PDF inside a tar. The program also cannot ask for one member alone, for example "inner.tar.gz > records/doc.pdf". The worker protocol should be able to name each part of a container as it begins, report a part that fails without ending the answer, and accept a request limited to one named part.

Today the codec has a fixed set of frame types: Hello, Request, State, Progress, Recognise, Page and End. isFrameType checks a byte against exactly that set. The Request payload carries the flags, the first and last page, the path and languages with their lengths, and then the password as the rest. A State payload is a state byte, an errno number, a page count and a kind byte. parseState refuses anything shorter, refuses anything with bytes left over, and refuses state or kind bytes beyond the known ranges. Nothing in this layout can say "a document inside begins here and is called X", and nothing lets the program narrow a request to one member.

Two additions are needed. The first is a new frame the worker sends inside a container, marking a part. A part needs the same facts a State gives, which are whether it is readable, its errno, its page count and its kind, plus its name below the file. I reuse the State payload unchanged and put the name after it as the rest of the frame. That keeps the layout small and lets both encoder and decoder share code. I factor the State bytes into a statePayload helper, so stateFrame and partFrame build the same bytes. On the decoding side, a takeState helper reads the four fields off a Reader, and its refusal messages take the frame's name. A bad Part frame then reads "a Part frame of unknown state ..." rather than blaming State.

parseState keeps its strictness: after takeState it still refuses trailing bytes, with the same size message as before. parsePart takes the rest as the name, and an empty name is allowed, since the container itself can be refused. I considered giving the name a length prefix the way the path has one. The rest of the frame is enough, though, because nothing follows the name. Leading with the state bytes means the fixed-size part is always checked before the free-form part.

The second addition is the requested part in the Request frame. It gets a length prefix because the password still has to stay the rest and may hold any bytes, NUL included. The part goes after the languages and before the password. If its length number is missing or runs past the end, the request is refused with a plain message about the part name. This changes the wire layout, so the protocol version must rise from 4 to 5, and a worker of the old version is refused. The new frame type gets the byte 'D', and isFrameType has to accept it, or the frame reader will refuse every Part frame.

Elsewhere, the header needs the new frame documented in its table, the new field on Request, a PartAnswer struct, and declarations for partFrame and parsePart. The program side, ReaderWorker::takeFrame, has to handle the Part frame after the State. A Readable part records where its pages start, and any other state is noted as an unreadable part. The worker itself still needs a look, since it has to send these frames and honour the requested part.

Tests should cover the following:
- A request round-trips with and without a part, including a name with non-ASCII bytes and " > " separators, next to a password holding a NUL.
- Part frames round-trip for a readable PDF part, a locked part, and an archive that is refused and has an empty name.
- State and kind come back exactly.
- A truncated Part payload is refused.
- A State frame with extra bytes is still refused.